The long-day check, which plays many repairs in one session and verifies that the program's handles and GDI and USER objects stay flat, only works with the repair window's operator session. The bench window needs the same long-day check on one port, so the check should work with either session.

Right now PlayLongDay takes an OperatorSession and DriverOptions. It reads the process id from session.ProgramId(), the repair count from options.long_day_repairs, and failing_every from options. For each repair it calls session.RepairInTurn(repair, fails). The counting and table logic has nothing to do with the session type. It needs only four things: a process id to count, a number of repairs, how often a repair fails, and a way to play repair number N as failing or not. So I want PlayLongDay to take a DWORD process id, the two counts, and a std::function<bool(int, bool)> for the repair step. I prefer this to a template or a shared base class for OperatorSession and the bench session. It touches neither session class, and the header only needs to include <functional>.

The rule for which repairs fail stays the same: failing_every greater than 0 and repair % failing_every == 0. A zero value still means no repair fails. The existing long-day caller has to change. It now passes session.ProgramId(), the options fields, and a lambda that forwards to RepairInTurn. The header declaration needs updating too. The bench session probably passes its process id the same way. A test should confirm that the existing long-day mode behaves exactly as before, and that the bench long-day mode fails when counts drift.